The main message loop and the nested pump used while a message box or the About box runs each carry their own copy of the dispatch code with dialog keyboard navigation, so they can drift apart. One shared dispatch path is wanted, with both behaving the same.

Today PumpMessages peeks every pending message. On WM_QUIT it posts the quit again and returns false. Any other message goes to IsDialogMessageA on the root ancestor of its window, or else through TranslateMessage and DispatchMessageA. The main loop in the front end repeats those four lines by hand. I am pulling them out into a Dispatch function that takes a MSG, and both loops will call it, so Tab, Enter, Esc and menu keys work the same way in both. Messages with no hwnd skip IsDialogMessageA, as they do now.

The bool from PumpMessages carries no information: the reposted WM_QUIT already ends the GetMessageA loop. I am making it void. Its callers still need a look, since any that branch on the result have to change with it. The close callback's bool goes too, because WM_CLOSE ignores it. A test should check that a WM_QUIT arriving inside a nested pump still ends the main loop, and that Tab moves focus in the main window.